Closing the KX905 dialog while a worker is still running can bring up a message box or a loader error box for a window that is going away. That box keeps the process alive until someone answers it. When the dialog is closing, no box should appear, and a yes/no question should count as No. Two related faults need fixing as well. After a download ends, a click on Download can find the running state cleared while Stop still stands in its place. And once a box closes, Enter and Esc can stop reaching any control, because the focus is left nowhere.

Today ShowMessage, AskYesNo and ShowLoaderError in DialogWorkerView and DialogDownloadView call AppMessageBox or LoaderErrorBox on the UI thread with no condition. The dialog's destructor sets m_nStopFlag and then waits in m_workers.WaitServingUiCalls(), which still serves the workers' calls. So a worker that reports an error or asks a question during shutdown gets a modal box over a dying window, and the wait does not end until the user answers. I'll have the destructor mark the dialog as closing before it sets the stop flag. Each box-showing call then checks m_dlg.IsClosing() inside the UI-thread lambda and skips the box. AskYesNo already starts nAnswer at wxNO, so a skipped question comes back as No with nothing extra. The check goes inside the lambda, not before CallOnUiThread. That way it is read on the UI thread, which is where the destructor sets it, and there is no window between the check and the box.

Second, DownloadRun clears bDownloading as its last step but one, and then ShowDownloadButton swaps the buttons on the UI thread. Between those two steps the UI thread can serve a click on Download that sees the flag clear while Stop is still shown. Clearing the flag inside the same UI-thread call that swaps the buttons closes that gap. So ShowDownloadButton takes the dialog's std::atomic<bool>& m_bDownloading and stores false just before SwapDownloadButtons. The interface and DownloadRun's comment need updating, and DownloadRun must stop clearing the flag itself. I still need to check the run's code and any fake views in the tests.

Third, SwapDownloadButtons moves the focus only when FindFocus() equals the button being hidden. After a box closes, or once GTK has dropped the focus from a hidden button, FindFocus() may return nothing. The test then fails and Enter and Esc reach no control. I'll use a helper, HoldsFocusOrNone, that treats "no focus" the same as "this button has it". I'll put it in a WindowFocus header so the dialog can share it for the keyboard page-switching work. Moving the focus when nothing holds it is harmless, because the button that takes over is the natural target.

On edge cases: on another page neither button is shown, so the focus is not moved there, as before. During close, ShowMessage becomes a no-op, so no information is lost that anyone could still see. The loader's own error box follows the same rule.

Tests should cover several points. A click on Download made between any two of the worker's calls, at the end of both a failed and a completed run, must never find the flag clear while Stop stands in its place. Destroying the dialog while a worker wants a box or an answer must finish without a box, and the question must count as No. After a box, Enter and Esc must still reach the Download button.